When a statement fails on a PostgreSQL connection through the psqlodbc driver, the driver rolls back the whole open transaction on its own. This has two bad effects. A group of row writes loses every row written so far, when only the failed row should be taken back. A caller who opened their own transaction finds it gone without any notice. The driver should leave rollback decisions to the caller, so that a failed statement undoes only itself and a caller's transaction stays in place for the caller to handle.

Today the connection setup for a psqlodbc driver does only one thing: it turns on cursor fetching (UseDeclareFetch) so that a huge result streams instead of being loaded whole, and it lets a setting in the text or the data source win. Nothing tells the driver how to behave after a statement error. Its default is to roll back the entire transaction when one statement in it fails. The new grouped write path sets a savepoint after every change so that a failed row undoes itself alone. That approach breaks if the driver has already thrown the whole transaction away underneath it, and the same applies to a caller's own open transaction.

The fix is to add the connection option Protocol=7.4-0 in the same driver check. I think that setting means statement-level rollback is left to the application, but I need to confirm that in the psqlodbc docs. The function is no longer only about streaming, so I rename it tunePostgresDriver and update both callers: the data-source path and the driver-text path. I add the option unconditionally with odbc.add. That call may not override a Protocol the user already set, and that needs a look. Unlike UseDeclareFetch, this setting is something the write groups depend on, so a user-chosen value that disables it would quietly break them.

A test should run a write group on PostgreSQL where one row violates a constraint. It should check that the earlier rows survive the commit. A second check: after a failed statement inside a caller's transaction, the caller can still roll back explicitly. It would also be worth asserting that the built connection string for a psqlodbc driver contains the Protocol part and that the string for other drivers does not.